The start-up tests that drive screens through the online and data paths, the editor's command check and saving repeat the same long sequence at every step: look up a named button on a screen, click it, and first tick a radio option when a menu choice is needed. This makes the scenarios hard to read. A misspelled or missing control also crashes the whole test run instead of failing the test with a clear message. I want each step to read as one short action naming the screen and the control, with a clean failure when that control is absent.

At the moment `everyScreenInsideTheArea` and `userFilesAndSettingsStayWithTheSetUp` press buttons by calling `QTest::mouseClick` on `findChild<QPushButton*>` of a screen. Where a menu choice is involved, they first call `findChild<QRadioButton*>(...)->setChecked(true)` and then click `cmdOK`. Some calls span two lines because the screen is looked up inline with `main.FindScreen(...)`. The intent of each step ("choose Parameter 1 and confirm", "press Exit on the parameter screen") is buried under that plumbing.

The deeper problem is that `findChild` returns null if the object name is wrong or the screen never built that control. Calling `setChecked` on null dereferences it, and passing null to `mouseClick` trips a `QTEST_ASSERT`; either way the process crashes. QtTest then reports a crash and not a failed comparison, and later test functions never run. As screens get renamed or reworked, that is the failure people will actually hit.

So I plan two small helpers: `Press(screen, name)`, which finds the named push button and clicks it, and `ChooseAndOk(screen, option)`, which checks the named radio button and then presses `cmdOK`. They go next to the existing `Idle`, `WaitFor` and `WhenFileDialog` helpers this file already uses. I considered a single generic "find and click" helper taking a widget type. But the two shapes that actually recur are plain button presses and radio-plus-OK, and naming them after the action keeps the test body closest to how a user describes the screen flow. Each helper should report a missing control as a test failure with the screen and control name in the message. One catch: a `QVERIFY` inside a helper only returns from the helper, so the caller would go on to `FindScreen` and compare against a state that never happened. I need to decide whether the helpers return a bool that the call sites wrap in `QVERIFY`, or whether the call sites check `QTest::currentTestFailed()`. I lean towards the former, but it has to be consistent.

One ordering detail changes. Before, the radio was ticked and only then was `program.messages.answers` set before the OK click. Now the answers are set first, and the tick and click happen together. That is only equivalent if ticking the radio by itself raises no message box that would use up the queued answer. I expect `setChecked` alone does not, but I want to confirm that for `optMenu1` on frmRQ2200 and `optParameter1` on frmRQ2100 before relying on it. The helper should also keep using `setChecked(true)`, not a simulated click on the radio, so that any click handlers on the option keep behaving as they do now.

Everything else in these tests stays as it is: the `Idle` and `WaitFor` waits, the `check(...)` screenshots, the file dialog answers, and the asserts on saved paths and offered names. Other call sites in the file that still click buttons by hand can move over later. Converting them is optional; nothing depends on it.

To verify, both test functions should pass unchanged through every step that is converted, including the "Save again" path where `Press(view, "cmdOK")` reuses the radio already selected. I also want to briefly point a `Press` call at a made-up control name, to confirm the test now fails with a readable message instead of crashing, and then revert that.